Each time a window's frame size is worked out before it is shown, the code asks the X server again for the _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS atoms, which costs a server round trip per call. Those atoms should be fetched once per program run, since the answer never changes.

Today frameBeforeShowing gets the xcb connection and the first screen, then calls Atom twice for _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. It does this on every call that finds a screen, even when Extents then finds the frame already set on a window shown before. Probably each Atom call waits on the server. An atom's value stays fixed for the life of a connection, and the program keeps its single connection, so these repeated lookups are wasted work.

The smallest fix is to make the two locals function-local statics. Initialisation of statics is thread-safe in C++, and nothing else in the function has to change. I am not adding a cache keyed by connection, because there is only one connection. The one risk is that a failed first lookup would be stored for good, so I still need to check what Atom returns on failure. A test should show that repeated calls give the same margins as before.